The Help button on the wx dialogs does not behave the same everywhere. Some dialogs show the "help failed" notice under the program name and others under the dialog title. The record search and data source dialogs seem to have no Help handler at all. Every dialog's Help button should give the same notice that no help book ships with the program.

In CObjectSheetWnd::OnHelp a wxMessageBox is built by hand from IDS_HELP_FAILED, with kProgramName as the caption. CPageSheetWnd has the same copy. The export barcode, print and quick-print windows each have their own version, but they use GetTitle() as the caption and go through different wrappers (ToWx, Text, ResourceText). The record search and data source windows appear to bind nothing to wxID_HELP. The cause is copy-paste with no shared helper, so the copies have drifted apart. I am moving the message into one function, ShowNoHelpBook, that takes the parent window. Each dialog will call it, which fixes the caption and text in one place.

In this file that means including the new header and making OnHelp call ShowNoHelpBook(this). The include of services/Resources.h probably stays because other code may still use it. I still need to check whether anything else here uses kProgramName. A test should check that every dialog's Help action shows the same text and the same caption.